The axes dialog and the cut-score fields turn an invalid value crimson. No test checks what the user actually sees, though: whether the whole field is filled crimson with readable white text, and whether it goes back to white with black text once the value is fixed. A regression in that painting, such as crimson text on a crimson field or a half-painted box, would go unnoticed. Tests that check the painted appearance are wanted.

The test helpers have `mostPaintedColor` for the background and `mostContrastingColor`, which returns whichever painted colour is farthest from the background. That second helper is weak. A stray crimson pixel, or anti-aliasing, can win over the real text colour. It also can't show that an unwanted colour, like black text left over from the valid state, is absent. I'll replace it with `paintedPixels`, which counts the pixels within a tolerance of a given colour. On top of that I'll build `fieldPainted`, which checks three things: the field's dominant colour is the expected background, some glyph pixels are near the text colour, and none are near an unwanted colour. For a spin box, the check has to cover only the inner line edit's geometry so the arrow buttons don't skew the counts. Glyph edges blend into the background, so the helper uses a tolerance of 60 on the summed RGB difference.

In the axes test I'll type a maximum of -9 into the xmax field with Return withheld. The field should read crimson with white text and no black. Then I'll type 9 and expect white with black text and no crimson. After the dialog closes, the X axis should end up at 9, with the increment computed from the minimum. The cut-controls test needs the same checks for xcut and xcut2 across both tab pages, so it gets a small wrapper.